The test responders for message boxes and file dialogs expose their answer-queueing method in lowerCamel form, `queueAnswer`. The project's helpers are moving to UpperCamel names. The method should be `QueueAnswer`, so test code reads consistently and callers use one style. Behaviour stays the same.

Two responders have the lowerCamel method: `ScopedMessageBoxResponder::queueAnswer(int)` and `ScopedFileDialogResponder::queueAnswer(std::optional<QString>)`. Each one only pushes the answer onto its queue, and dialogs take the queued answers in order. In this test file the message-box test queues `kIdNo`, and the file-dialog test queues a path and then `std::nullopt`. Nearby code is being moved to UpperCamel in the same sweep, for example `FindItem`, `GetString`, `Connect` and `Download`. So I rename `queueAnswer` to `QueueAnswer` everywhere rather than keep a lowerCamel alias. An alias would leave two spellings in use.

This is a pure rename with no change in behaviour. Every caller has to change with the declarations, or the build breaks: the command and summary tests, the editor tests, and `ScriptRunner::OnBox`. It is probably worth checking other code with grep. `onBox`, `boxes()` and `requests()` keep their names for now. The existing tests here already pin down the behaviour. The first queued path is returned, then the empty result that means cancel, so these tests only need to compile and still pass.